The job writer keeps a reference to the live program settings and reads them again every time an output opens. Its caller also has to pass the laser idle power into each layer's speed-and-power step. A setting edited while a job is being written can therefore reach that job, and the idle power can disagree with how the job was started. The writer should use one set of cut settings, fixed when the job begins, for the whole job. Layer settings should take only speed and power, and add the job's idle power only when the laser starts softly.

Today JobWriter takes a const Settings& and keeps it as source_. At each OpenOutput it copies the values it needs into a JobWriterSettings struct, which extends CutHeights and carries speeds, powers, soft start, idle power, spin-up time, flying start, pulse time, drill feeds, oil flags and the rest. WriteLayerSettings(speed, power, rest) takes the idle power as a third argument from the caller. So the writer depends on a live object it only borrows. The idle power a layer sends comes from the caller rather than from the values the job was opened with, and it is not tied to the soft-start setting the writer already holds.

I want the writer to own its settings instead of borrowing them. The constructor will take a CutSettings and store it by value in a const member, and I will drop source_ entirely. The header then includes the cut settings header rather than cut_heights.h and settings.h, and the JobWriterSettings struct and JobWriterSettingsOf go away. The constructor comment changes to say the settings are the job's and are kept for every output the writer opens. I could keep the borrowed reference and just snapshot it earlier, but that leaves a dangling-reference hazard and still lets code reach back into the live object. A value the caller builds with CutSettingsOf at job start makes the boundary explicit. One behaviour does change: a writer that opens several outputs no longer re-reads settings between them. The tests already build a new writer for each job, including the two-pass FileJobSink test, so that fits how it is used.

WriteLayerSettings loses its rest parameter. It writes the speed, then the work power as "t 1", and adds "t 3" with the job's LaserIdlePower only when LaserSoftStart is set. Every caller that passed a third argument has to be updated; I still need to go through the layer-writing code to find them.

Alongside this, the settings keys become typed (setting::SpinUpTime, setting::DrillPeck, setting::Smoothing, setting::ProjectType and so on) instead of raw strings like "CzasRozruchu" or "Skok_wiercenia". The config dialog's check and number tables move to FlagKey and NumberKey. The unit label lists build their names from each key's .file field, so the names written to the settings file stay the same. In the tests this is a mechanical substitution, and every existing JobWriter construction wraps its settings in CutSettingsOf(settings).

Edge cases worth care: with soft start off, no idle-power command may be emitted at all, not even a zero one. The idle power must come from the snapshot even if the Settings object changes after CutSettingsOf runs. The "other output kinds" test must still give an empty file with the two-argument WriteLayerSettings.

The new test runs both soft-start states on the ARM laser machine. It sets idle power 7, takes the snapshot, then changes idle power to 50. After OpenOutput it notes the decoded command count, calls WriteLayerSettings(300, 60) and checks what follows: two commands without soft start and three with it. The first starts with "v 1" and the second is "t 1 153" (60 % of 255). With soft start the third is "t 3 18", 7 % of 255 rounded. The 18 rather than a value from 50 shows the live change was ignored.